The screenshot tool renders each example model's windows, every dialog and each printed page so the UI can be checked by eye. It does not cover the Graph View at all. Today its output has no graph window, no graph page in the PDFs, and no picture of the graph-trends options dialog. I want the graph to appear in the tiled main-window shot, printed as a page next to the two summaries, and captured standalone at a small and a large window size. The standalone shots show whether the picture really fills the space it is given. The trends dialog should be saved with default options alongside the other dialogs.

For each example model, the tool opens the document, shows the Summary of Results, tiles the MDI area and saves the main window. It then prints Summary of Input and Summary of Results to PDF through printActive. Later it constructs each dialog on its own and saves it. The Graph View template, kGraph, is never opened, so nothing it draws reaches the screenshots.

I'll add kGraph in three places. It gets a showView call before tiling, so it appears in the window shot. It joins the printActive loop, which yields a graph page PDF. And it gets a standalone pass: a CGraphView built on the frame's active document, resized to 800x600 and then 1400x800, saved as name-graph-WxH. Two sizes matter because the claim under test is that the plot scales to its widget, and one size can't show that. Constructing the view directly avoids fighting the MDI tiling geometry. For the dialog I construct CGraphDlg with a default GraphOptions, matching how the fixed-quantity and fan-number dialogs are built with neutral inputs.

This depends on the main frame behaving once the graph is the active view. The frame now toggles the Properties menu and Save Graph As on the active view. Its View menu hides the current view's entry through separate menu actions, so the toolbar button stays visible. activeView uses currentSubWindow rather than activeSubWindow, which matters here because the screenshot windows may not hold focus. activeDocument() has to be non-null after showView, which holds in this loop because failed opens are skipped earlier. The tool asserts nothing about pixels. The behavioural guarantee belongs in MainFrameTest: the active view's menu entry is hidden, other entries stay visible, and the command's toolbar action remains visible.